Parts of the JSON engine's test file and its header are not laid out the way the project's formatter would leave them. There is a one-line helper function, trailing comments padded out to a wide column, a test case whose input and expected output sit on one overlong line, and flush-left access specifiers in the header. Running the formatter over these files therefore produces unrelated churn in later changes. I want these files to match the formatter's output, with no change to behaviour or test data, so that future diffs show only real edits.

Today the `nested` helper that builds deeply bracketed input is written on a single line. The UTF-8 rejection cases carry trailing comments ("broken UTF-8", "overlong", "encoded surrogate") padded far to the right. The stringify case that mixes `\u4e2d`, raw UTF-8 bytes and a surrogate pair holds both of its strings on one long line. In the header, `public:` and `private:` start at column zero. None of this is wrong, but it differs from what the formatter emits, probably because these lines were written by hand. Each later edit risks picking up reformatting noise.

I'll let the formatter's rules decide the layout rather than pick spacing by eye, so that a later run is a no-op. That means breaking the helper body onto its own line, pulling the trailing comments in to the narrower alignment, and indenting access specifiers by two spaces. For the long test case, the one care point is the byte-escape string literals. I break only between the two elements of the pair, at the comma, and never inside a literal. Splitting a `\x` escape from the characters after it, or concatenating adjacent literals, could change the bytes the test feeds in. Both strings must stay byte-for-byte as they are.

In the header I'm also grouping things more readably. `parse_utf8` moves out of the run of setters into its own section below `all_values`, with a comment, and I add a note that the setters return true when they stored a value. Declaration order inside the class does not affect callers. A test needs nothing new: the existing cases should pass untouched, and a formatter check on these files should report no differences.